The journal window of the game always opens at a computed default spot, and where the user last left it is forgotten between sessions. It should reopen where it was last closed, if that place is still on screen, so players don't have to move it back every time.

VorloDatabase already keeps per-file settings such as the posting choice, each with a read and a store that reports a failure through an optional error string. Window positions have no such home today. I am giving the database a read and a store keyed by a window name. The value is a QRect that holds the frame's top-left and the inner size. I keep that mix on purpose, because the frame margins come from the window system and can differ between runs. The SQL itself goes in a separate window_places unit, so the class header only needs QRect and two declarations. When the database is not open, the read gives nothing and the store fails with the not-open message.

The main window reads the journal's row when placing it and writes it when the journal is hidden. If the stored place is no longer reachable on the screen, it falls back to the side placement. Tests should pin down three things: a round trip of a place, nothing returned for an unknown name, and a store on a closed database that fails with an error.